The equation builder keeps each entry of the regression equation as two loose integer codes, one for the variable and one for the transform. Special values such as "none" and "constant" share one numbering with the data columns. On top of that, the model keeps its own notion of which entry is "current", and the build window has to go through it by selecting an entry before it can set a variable or a transform. This is fragile, and it is easy to write to the wrong entry. Each entry should hold a typed term instead, and the window should say which entry it is editing instead of relying on hidden model state.

Right now BuildEquationState::SelectEntry calls m_equation.SelectEntry, which counts the entries in use and stores m_nCurrentEntry. ChooseVariable and ChooseTransform then read that stored entry back and call SetVariable and SetTransform, which write into m_anVariable and m_anTransform at that hidden index. The choice lists hold an int data field that means either a column, kConstant, kNone or some compound code, depending on context. DefaultData writes raw ints into m_anVariable, with kConstant for x0. Everything hangs on a mutable cursor inside the model and on the reader knowing the encoding.

The model is getting a Term per entry: a TermFactor (None, Constant, Variable column, CrossProduct of two x indexes) plus a Transform (a kind, and an exponent only for Power). ChoiceItem becomes a template, so the variable list carries a TermFactor and the transform list carries a Transform. SelectEntry in the model becomes a const CanSelectEntry, and the fill functions take the entry explicitly. I could keep the current-entry cursor and only retype the arrays, but that would keep the coupling I want to remove. The window already stores m_nSelectedEntry, so it should just index by that.

In this file, FieldText has to become a template, because it is used on both kinds of list. SelectEntry still records m_nSelectedEntry before checking. When CanSelectEntry refuses, it clears both lists and returns false, which matches the old non-zero result. Otherwise it fills the lists for that entry. ChooseVariable writes a whole new Term, with the chosen factor and a default Transform. This replaces the old pair of SetVariable followed by SetTransform(0), so picking a variable still resets the transform. It clears the transform text and refills the transform list for the entry. ChooseTransform stores the chosen Transform into the term's transform. DefaultData sets factors with TermFactor::Variable and TermFactor::Constant.

One edge case to watch: ChooseVariable and ChooseTransform now index with m_nSelectedEntry, even if the last SelectEntry call was refused. Before, they used the model's cursor, which only moved on success. Since the lists are cleared on refusal, the item bounds check returns early, so this should be harmless. Another: the old SetTransform mapped code 0 to kNone. Now the "(None)" item at index 0 presumably carries a default Transform, so leaving the transform unset compares equal to choosing none. I should check that FillTransformList builds its lists this way. The header, the model source and the tests move to the new types along with this, and other callers of SelectEntry, SetVariable and m_nCurrentEntry still need a look.

Tests should pin down a few things. Selecting an entry beyond the count in use is refused and leaves both lists empty. Choosing x0 at entry 1 sets the constant term. Choosing a variable after a transform clears that transform, both in the term and in the text. DefaultData gives y the last usable column, x0 the constant, and x1 onward the earlier columns. FindDuplicateTerm should still find equal terms through Term equality.